The memory figures in the huge-document benchmark cannot be trusted. Each entry runs in a process forked from the benchmark itself, after it has already built large test documents in memory. The peak resident memory reported for an entry therefore can include memory that belongs to the benchmark, not to the entry or its renderer. Refused documents may then look costly, and the "within bound" verdicts are unreliable. I want every entry's peak to count only what that entry and its renderer process actually use. Result codes, processor times and the table layout should stay as they are.

Today `InChild` takes a `std::function<int()>`, forks, runs the work in the child, and `wait4`s for it. The peak is taken from `usage.ru_maxrss` and the time from the user and system fields. The problem is that a forked child starts with its parent's address space. By the time `HugePages` makes its later `InChild` calls, the parent has already generated hostile TIFFs, a PDF text and a big PNG, and `bench::KeepHeap()` has run in `main`, which probably holds on to heap as well. The child's high-water mark can then start near the parent's resident size. So `ru_maxrss` measures the benchmark as much as the entry, and the bound check in `HugeRow` becomes meaningless.

To get a clean baseline the child has to exec, because exec drops the inherited address space. I considered forking and then calling `execv` on the same binary, but I would still need a pipe back for the numbers. `popen` gives the exec and the pipe in one step. The program re-runs itself, finding its own path through `/proc/self/exe`, with three arguments: the entry name (`convert`, `send` or `render`), the input and the output. `main` recognises `argc == 4` and handles that case before `KeepHeap`, so the child does not inherit whatever that call does. Because exec loses all library state, the child has to run `FaxLibInit` and bind the pdf2tiff converter itself. I bind it unconditionally, since rebinding in the child does no harm.

The child cannot let the parent read its rusage any more, because `pclose` does not return it. So the child reports on stdout, in one line: the result, its own `VmHWM` from `bench::StatusKiB`, `RUSAGE_CHILDREN`'s `ru_maxrss` for the largest renderer it waited for, and the summed self and children CPU seconds. The parent takes the maximum of the two peaks, which keeps the old meaning of "the process or its largest child". `VmHWM` fits here because after exec it covers only this program.

Several edge cases come with this. If `readlink` fails, or `fscanf` does not read exactly four fields, I leave `result` at -1 so the row shows failure instead of zeros. stderr goes to `/dev/null` so diagnostics cannot end up in the stream I parse. However, if `ConvertFile`, `SendFile` or `RenderFile` print anything to stdout, the parse would break, and that still needs a look. The `send` entry has no output file, so it passes an empty quoted string. That is why `argc` is always 4. Paths are wrapped in single quotes. The input and output paths come from `mkdtemp` plus fixed names, so they contain no quotes. The `fflush(stdout)` before starting the child stays, so buffered table text is not duplicated or reordered.

The exit code no longer carries the result. The old code masked it with `& 0x7F`. Now it travels as a full `%d`, so values such as the expected 15 for conversions are reported exactly. Every call site in `HugePages` switches from a lambda to the entry name and paths. `<sys/wait.h>` and `<functional>` are no longer needed. `std::max` needs `<algorithm>` to be reachable, which I should check.

A test run should show that the rows for refused tiles report small peaks rather than the benchmark's own size, and that they still report result 0. The converted rows should keep their expected results of 15 and 1. A deliberately broken child, for example one with a bad entry path, should come out as result -1, not as a spurious success.